The job store's SQLite database runs in WAL mode, but every operation opens and closes its own connection. Each close that is the last one open checkpoints and deletes the write-ahead log, so the log keeps being rebuilt. The log should persist for the store's lifetime and be checkpointed only by SQLite's automatic checkpoint and once more at shutdown.

Today the constructor opens a throw-away Db just to set journal_mode=WAL, then closes it. After that, each operation's connection is the only one open. When it closes, that is the last close on the file, so SQLite checkpoints and removes the -wal file every time. My fix is to keep one connection open for the store's whole life and never run an operation on it. Then no operation's close is ever the last one. Setting the pragma alone may not be enough for the idle connection to count, so I also run a cheap read on sqlite_master to make it actually join the log.

I hold it as an optional Db member, idle_connection_, emplaced where the throw-away connection used to be, before create_schema. Destroying the store closes it last and checkpoints once. The header contract needs a paragraph explaining the idle connection, and the constructor comment needs updating. A test should check that the -wal file still exists after an operation completes and is gone after the store is destroyed.